On the bank card list screen, a card-list reply that is a JSON array instead of an object should count as a failed load. The screen should show "获取信息失败" and keep the cards it already had. Today such a reply may be read as an empty list, which wipes the user's cards. When the server really returns zero cards, the table should show only the add-card row.

The existing test already covers one failure on the card list. It checks that "获取信息失败" is shown, that bankList keeps its single card, and that the table still has 3 rows. What it does not cover is a reply to kMyBankListPath whose body is valid JSON but not an object, such as an array. The parsing code probably digs into the reply for a list field and falls back to empty when the field is missing. If so, a malformed reply is treated the same as "no cards" and the screen silently clears itself. I need to check how requestNet's handler checks the reply type and make a non-object reply take the same failure path as the earlier error.

The test should pin down both sides. After an array reply, the message must be the failure text and bankList must still hold 1 card. After that, a real zero-card reply (cards(0)) must leave the table with exactly 1 row, and that row must be a QVMAddBankCardCell. This makes sure the stricter check does not also reject a real empty result.